The shell still lets several mistakes through, or ends them badly. Given an output file that is a FIFO or a link to the company database, it should refuse. An import report pointed at the file being imported should be refused too. If the user starts the window while DISPLAY names a display that no longer answers, the user should get the shell's own "no display" message and exit code, not a Qt abort. Adding a user with an empty password should be refused. Each refusal should say why and leave the company and the user's files untouched. The tests should hold all of this in place.

The test helper `Shell` runs the program with the system environment and always forces `QT_QPA_PLATFORM=offscreen`. That is right for every command-line case, but it means no test can show what happens when a real window is wanted and the display is dead. I want the helper to take an optional callback that adjusts the environment after the offscreen default is set, and default it to empty so that no existing caller changes. The new display test uses it to remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and to set `DISPLAY` to `:1999`, which nothing will answer.

On the program side, the start-up path now lets Qt try Wayland and then xcb, with offscreen last, when no platform was chosen. If Qt lands on offscreen, the program prints the same "no display" text and returns the refused code. The test therefore expects exit code 2, and expects the output to begin with "没有图形显示，无法打开窗口。". Checking the start of the output matters because of Qt's qpa warnings. Those are silenced until the application exists, and the assertion proves that nothing of Qt's own comes before our message. The test is not parameterised by back end, since it never reaches a company. It passes `--db unused.db` only so that the path reaches the window branch.

In `RefusalsSayWhyAndChangeNothing` the cases become a vector, so that one case can be added conditionally. The FIFO is renamed `f.pdf`. The existing "FIFO for the company" case still uses it, and now `print --out` can point at it as well. The expected message is "不是普通文件，不能用作输出文件", which comes from the output-file check that the list commands now run before opening the company. I also write an `in.csv` with a header line and use it for an `import` whose `--report` is the same path. That must be refused with "就是要引入的文件". The final contents check now includes `in.csv`, so a report that truncates the input would fail the test. On SQLite only, I link `company.csv` to the company file and export through that link. The refusal must recognise the link as the company itself ("就是账套文件"). The existing check that the company bytes are unchanged covers the damage it would otherwise do. On a server back end `Company()` is not a file, so the case does not apply there.

The edge cases are mostly about resolving paths. A link must be followed before the output is compared with the company, and a FIFO must be rejected before anything opens it, or the open would block. `dir_` must stay empty, and the existing check covers that.

In the owner-managed-users test I add two steps. The first comes after the user's view right has been revoked: `export` as that user over the user connection must end with code 2 and "当前用户没有查看权限". The list module's open no longer takes the right itself, so this step keeps the check from quietly disappearing from export. The second step: `user add` with an empty password must give code 2 and "密码不能为空". A server refuses an empty password to a login role, so the rule holds on every back end, and the same check applies to passwd.

What else needs a look: the remaining server-create and length-limit changes probably deserve their own cases, but I keep this work to the refusals above.